When a Pohoda pack fails, its errors come back as raw "pohoda:<code>" strings, and the app does not word them the way it already words PDF and ISDOCX container errors. Users should see a proper localized message, with any detail filled in, just as they do for those containers.

Today textChybyKontajnera recognises only the "pdf:" and "isdocx:" prefixes. For a matching error it takes the rest after the prefix, splits it at the first colon into a code and an optional detail, and looks up the text under "pdf.<code>" or "isdocx.<code>", with the detail passed as {e}. Anything else falls through, so an error beginning with "pohoda:" is not worded by this function. Pohoda packs report their errors in the same "<kind>:<code>[:<detail>]" shape, so the simplest fix is to add "pohoda:" to the list of prefixes. The key then becomes "pohoda.<code>" automatically. I would rather do that than write a separate branch, which would duplicate the splitting and lookup. I also update the comment so it covers packs as well as containers.

The translations still need "pohoda.<code>" entries for every code the pack reader can emit. Those entries should probably live alongside the existing pdf and isdocx ones, and I need to check what happens when a key is missing. A test should pin down two cases: "pohoda:<code>" with no detail, and "pohoda:<code>:<detail>" where the detail lands in {e}. It should also confirm that the existing pdf and isdocx wording is unchanged.